When the site designer picks or is given a pump, it only checks the design flow and pumping head against the pump's rated figures. It never says where the pump will actually run once it is connected to the pipeline. A pump can pass those checks and still deliver far more than the design flow, or deliver too little for the tank to fill in the pumping hours. The design checks should warn in both cases and give the operating flow next to the design flow, so the user can throttle the pump or choose another one.

Today `check` builds its inputs from the velocity limits and from the chosen pump's rated flow and rated head, read out of the pump catalog. That yields warnings such as "design flow 8.68 L/s above the pump's rated flow of 2 L/s" or "pumping head 51.45 m above the pump's rated head of 10 m". All of these compare the design against the single rated point. None of them asks what flow the pump gives on this site's system curve. So the "Big pump B-1" rows in the test produce only the velocity and storage warnings, even though that pump is far larger than the duty.

I want to find the operating point before the checks run. I plan a step, `operate`, that reads the pump's rated flow and head from the catalog into a duty. It builds a system curve from the elevation difference between storage and source, the inside diameter and the pipeline length, and solves for the operating point against the daily demand. The result goes onto the `SiteResult` itself rather than being computed inside `check`. That way it can be reported later and is not worked out twice. `check` then only passes the operating flow on when both a duty and an operating point exist. The check logic decides on the two warnings. One fires for an operating flow above 1.5 × the design flow, with advice to throttle or choose a smaller pump. The other fires for an operating flow below the design flow, which means the tank does not fill in the pumping hours.

There are several edge cases. A named pump whose catalog row lacks a flow or head number has no curve, so `operate` returns early unless the site is gravity-fed. A gravity site may get an operating point, but because no pump duty exists, `check` passes no operating flow and no pump warning appears. When the static head plus friction exceeds what the pump can lift, the operating flow comes out as 0 L/s. The "Low pump L-1" rows show this: they expect "operating flow 0 L/s below the design flow of 8.33 L/s" and "...of 1.74 L/s". The pump-selection rules themselves do not change, and the selected pumps and tanks in the rows stay the same.

The expected-warning lists in this test have to grow. In the B-1 rows the pump runs at 25.93 L/s against a 13.02 L/s design flow, so each gets the "above 1.5 ×" message. The S-1 row runs at 2.91 L/s against 8.68 L/s and gets the "does not fill" message. The two L-1 rows get the 0 L/s message. In each row that gains one, I append the new message after the existing ones, because it comes from a new input that is probably evaluated after the rated-head check. The comparison is probably order-sensitive, so the ordering inside the check list still needs a look.

The tests should pin the exact message text, including the rounded flows and the 1.5 × factor. They should cover both directions, and the zero-flow case where the pump cannot reach the storage.